Only the send command refuses a registry the way the library does: one that does not exist, or one that users other than its owner and root could change. Other commands that read the registry need the same refusal, in the library's own words.

Today RunSendCommand does this inline. After parsing the steps and finding the library directory, it calls SelectRegistry, checks that the chosen file exists, and then asks plat::RegistryRefusal for a reason. If there is one, it throws RuntimeError with the library's wording. Only then does it read the alert settings and load the library. Another command, probably collect since it defaults its alerting directory to the registry's one, needs exactly this gate. Copying the block would let the two wordings or checks drift apart.

So I'll move the selection and both refusals into one function that takes the library directory and returns the RegistryChoice. I'll declare it in the tool's header next to ReadAlertSettings, with a comment saying what it refuses and that it throws RuntimeError. That header then needs the registry_files include for RegistryChoice. RunSendCommand calls the new function and otherwise runs in the same order: steps, directory, registry, alert settings, capture, library. Tests should check that send still fails with the same messages for a missing registry and for one others can change, and that the new caller fails the same way.